When an image has so many colours that the refit falls back to a coarser grouping of points, the refit loses track of which grouping it is using. The screening step can then weigh every start on a grouping identical to the points themselves, which doubles the work for nothing on exactly the largest images. The plain first start may also be built on cubes finer than the points it is later judged on. The refit should always know the resolution of its points. It should screen only when the screening grouping is truly coarser, and it should never start from a grouping finer than the points.

Today `refitByLab` groups the colours at `kRefitBits`. If that gives more than `kMostRefitPoints`, it regroups one bit coarser. Afterwards it works out `pointBits` by checking `grouped.size() > kMostRefitPoints` again. By then `grouped` already holds the coarser result, which is usually under the limit, so `pointBits` usually comes back as `kRefitBits` when the points are really `kRefitBits - 1`. The value is derived after the fact from a vector that has since been replaced. I want to set `pointBits` at the moment I choose the grouping: start it at `kRefitBits` and lower it in the same branch that regroups.

That wrong value feeds the screening. Screening runs when `grouped.size() > kMostScreenedPoints`, on `std::min(pointBits, kRefitBits) - 1` bits. With the stale `pointBits`, the points at `kRefitBits - 1` get screened on a grouping of `kRefitBits - 1` bits. That is the same grouping again, so screening costs a full pass and prunes starts for no saving. Just fixing `pointBits` would instead push screening down to `kRefitBits - 2`, which is very coarse and not what was meant.

So I'll fix the screen resolution as its own constant, `kScreenBits`, one bit below `kRefitBits`, and screen only when `pointBits > kScreenBits`. When the points have already dropped to that resolution, screening is skipped entirely and every start is judged directly on the points. That is reasonable, because the points are then cheap enough. I'll rewrite the comment at the top to say the screening grouping has a set number of bits, not "one bit coarser".

The first start, `i == 0`, is computed on `screenGrouped` when screening. Otherwise it calls `groupColors(colors, labs)` with its default bits, whatever those are, and that may be finer than the points. I'll pass `std::min(pointBits, kRefitBits)` so the first choice never comes from cubes finer than the points it is refined on. Since `pointBits` is at most `kRefitBits`, the `min` is really just `pointBits`, but it keeps the intent readable. One edge case: when screening, the first start still comes from the screened grouping, which stays coarser than the points, as before. Another: with few points, neither screening nor regrouping happens and `pointBits` stays `kRefitBits`, as today.

A test should cover an input whose five-bit grouping exceeds `kMostRefitPoints`. It should check that the refit then skips screening and still returns a valid palette. Also worth checking: an input between `kMostScreenedPoints` and `kMostRefitPoints` is still screened on the four-bit grouping. A comparison of results before and after on a large image would be useful, since dropping the redundant screen probably changes which starts survive.